The README walkthrough test decides whether to put qms on a server database, or to expect no local qms.db, by asking whether the run is on PostgreSQL. Any other server backend added to the test matrix would be treated wrongly. The test should instead ask whether the backend under test keeps its databases in local files.

In SetUp, the walkthrough fixture symlinks the real qms binary and returns whenever `arxtest::onPostgres()` is false. Otherwise it goes on to give qms a server database as its configuration database. At the end of RunsAsShownInAFreshFolder, it checks that qms.db was not made, but only on PostgreSQL. Both branches really hinge on whether the backend stores databases as local files, not on PostgreSQL in particular. The support code is moving to a `BackendUnderTest` whose `capabilities().localFile` says exactly that, so I'll key both places on it, as the other tests being converted do.

The direction of each condition needs care. The symlink-and-return path runs when `localFile` is true. The "no qms.db in the folder" expectation runs when it is false. Some backend, probably the stub, may have had onPostgres false while not being a plain file in the sense `localFile` means. I should check which capabilities it declares, since it might now take the server path. The comments should say "server backend" rather than PostgreSQL. A run on each backend should confirm the file is absent exactly on the non-local ones.